A page that starts a motor test and waits for its outcome should learn only the end of the test it sent. It should not react to whatever acknowledgement happens to carry the motor-test number. Today the outcome it shows can come from an older test started elsewhere, from a repeated answer, or from an answer that arrives after the test has already been given up as unanswered. A refusal also reads only "The vehicle could not carry out the command." The operator should see one end per test, and the refusal should name the motor test and the vehicle's answer.

The existing motor-test case sends a raw mavlinkCommandResult from the serial port with the command number and a result. It checks that a repeat changes nothing. A refusal reaches the page as the fixed sentence "The vehicle could not carry out the command." That sentence suggests CommandOutcome probably judges the raw acknowledgement stream itself, matching on the command number, rather than taking the end that CommandSender reaches for the command it sent. Elsewhere the same move is under way. MavlinkAdapter's parameter reset drops its own handleCmdAck and its three-second timer in favour of CommandSender::whenEnded. The warnings signals in HandleMavlinkResponse now fire only for a command the sender actually sent, and only once.

So the page's outcome should be the sender's judgement. The refusal text then becomes the sender's wording: "The vehicle refused: motor test. Its answer: it could not carry it out." That matches the wording the reset already shows for its refusals. I could instead teach CommandOutcome its own matching of numbers and late answers, but that would duplicate what the sender already decides. The outcome line and the page could then disagree about the same test.

The cases I want pinned down are data-driven. An older test from another sender is refused and then the page's own test is accepted; the page hears only "accepted". An accepted test followed by a refusal under the same number stays accepted. Two refusals give one "refused". IN_PROGRESS followed by ACCEPTED gives "accepted", because in-progress is not an end. An unanswered test followed by a late FAILED gives only "unanswered"; the late refusal reaches nothing. The page records its accepted, refused and unanswered signals in order, and I compare the whole list so that any extra signal fails the case.

The setup needs care. The simulated vehicle must not answer COMMAND_LONG on its own, so I install a handler that swallows it. The only answers are then the ones the case emits. For the unanswered row I shorten CommandSender's answer wait to 200 ms and otherwise leave it at 60000 ms. Where the bound should pass, I wait until isWaiting(MAV_CMD_DO_MOTOR_TEST) turns false instead of sleeping a guessed time. The emitted answers use LinkConstants::wireCommand so that any configured offset is included, since the vehicle echoes the number as sent. In the "foreign" row I start motor 2 before motor 1, and only then call page.expect.

Cleanup matters because CommandSender is a singleton and the timings are a process-wide default. After each row I clear the handler, restore default Timings, and call withdrawExchange for the wire number. A pending test from the foreign row or an accepted one then cannot leak into the next row or the next test function. The test file needs CommandSender.h and LinkConstants.h included.

Outside this file, CommandOutcome and MotorTest probably need to route their ends through the sender, and the refusal wording must come from there. I still need to check that MotorTest::startMotor goes through CommandSender at all. I also need to check how the sender pairs an answer with the older or newer of two waiting tests under one number, because the foreign row depends on it.